Writing records out to Windows-1252 text is slower than it should be, because lists and levels are built up in small appends. Encoding of the text, the list entries and the marks should go straight into a buffer that is sized once. The output bytes must stay exactly the same.

Today AppendEncoded resizes the output and then looks up every character through ByteOf. Nearly all input is ASCII or in the Latin-1 range from 0xA0 upward, and those characters map to the same byte value, so the lookup is wasted work for them. AppendList calls AppendEncoded and then appends '|' for each line, which may regrow the array once per line. I plan to split the loop into a function, EncodeInto, that writes to a raw pointer and returns the end. It checks u < 0x80, or (u - 0xA0) as an unsigned 16-bit value below 0x60, and only falls back to ByteOf for other characters. AppendEncoded keeps its resize and uses the new function. The list writer can then add up the sizes first, resize once, and write through the pointer.

The unsigned subtraction has to reject 0x80–0x9F and anything at 0x100 or above. A test should pin down that those characters still go through ByteOf: the 0x80–0x9F controls and characters outside Latin-1 should come out as their mapped byte where one exists, and as kReplacement where none does. It should also check the 0x7F/0x80 and 0x9F/0xA0 edges and 0xFF. Nothing here needs more room, since the function writes exactly one byte per UTF-16 unit.